Mapping colour onto depth when the delivered colour frame is a whole multiple (2 to 4) of the calibrated colour geometry's size first needs a shrunk copy of the full frame. That costs a second colour buffer and a full shrinking pass on every frame, even though the mapping reads only one colour pixel per depth pixel. The mapping should read the delivered frame directly, never write to it, and give exactly the same output as before.

Right now MapColourToDepth takes a colour image whose size must match the projection table that TableFor returns, and registration::MapColourToDepth indexes it as a plain cw-wide image. FrameMapper therefore runs geometry::ShrinkByWhole3 into its own scaledColour buffer, which it has to do anyway to avoid shrinking the application's frame in place. I plan to add MapShrunkColourToDepth, which takes a scale. It looks up the table for colour->width / scale by colour->height / scale and passes a ColourView (data, full width, scale) down. For each projected (x0, y0), the fetch computes the cell's offset in the large image. For odd k it reads the middle pixel. For even k it takes the rounded mean of the middle two by two. This has to match what ShrinkByWhole3 produces, because the existing output should not change. MapColourToDepth becomes the case where scale is 1. Depth and IR onto colour need only the shrunk size, so FrameMapper can drop its shrunk copy completely.

Edge cases: I reject a scale outside 1 to 4, and any colour smaller than one cell in either direction, so the division never produces a zero-sized table. Widths that are not a multiple of k leave a partial edge cell. Integer division ignores it, but the stride has to use the full width. The test should fill an image of width·k + k − 1 with noise, which puts a partial cell at the right and bottom edges. Mapping through the view should match, bit for bit, the mapping of the ShrinkByWhole3 result, on the portable path and on every SIMD target. Noise makes an off-by-one sample or a wrongly rounded mean show up.